Setting the game folder from the command line mishandles folder names that contain non-ASCII characters. This happens on Windows, where a path's native form is not the byte string the user typed. The argument should be read as the user's bytes, and the stored folder and any error message should show exactly those bytes. That way the saved setting in options.dat keeps the name intact.

Today `set` builds an `fs::path` straight from the argument string and later calls `folder.string()`. It uses that both for the "is not an existing folder" refusal and for the value handed to `changeGameFolder`. On Windows both conversions go through the narrow code page. A name outside that code page is either misread on the way in or mangled on the way out, so the wrong folder gets checked or a garbled name gets saved. The header `gamefiles/system_path.h` now offers `pathFromBytes` and `pathBytes`, and the exchange and report commands are moving to them. I use that same pair here, so the conversion is decided in one place rather than patched per call site.

`tidyFolder` still receives a path, just built properly. The `is_directory` check with an error code stays as it is. A test should cover a folder name with multibyte characters. It should check that `set` accepts the name and writes the same bytes back. It should also check that the refusal message repeats the typed name unchanged for a folder that does not exist.